The parts list ignores how flex track is actually bought. Today every flex piece on the plan is counted as its own catalogue item, one row per definition. Now that imported XTrackCAD straights, curves and easements come in as flex pieces in the plan's own library, the list fills up with meaningless one-off entries. What is wanted is one row per kind of flex track, grouped by library, number, gauge, stock length and order number. Each row should give the total length laid and how many stock pieces that length needs. When there is no stock length, as with imports, it should give the number of pieces.

FillUp builds the list from the library table. It walks plan.Tracks, looks up each track's position in the table through libraries.position, counts it, and then emits a row for every counted definition with its library and BestNr. A flex piece is a track like any other to this loop. So each flex piece either gets counted against its own single-use definition or, if its position falls outside the table, silently disappears. Neither is what a builder wants. Flex is ordered as stock lengths of a certain type, not as individual shaped pieces.

I will leave the sectional counting as it is, but skip any track the plan's flex library holds, using plan.flexLibrary().holds(t). I then append flex rows after the sectional ones. The rows come from a separate helper that asks plan.flexLibrary().definitionOf(t) for each track and groups by the piece's FlexTemplate. It keeps the groups in the order the tracks first use them, so the list is stable and follows the plan. I compare template fields one by one (library, number, stockLengthCm, spur, bestNr) rather than relying on an equality operator. A small vector with find_if is enough here, since the number of distinct templates is tiny. For each group I add up the centre-line length, path.length() / 4, which gives centimetres assuming plan units are quarter-millimetres; that needs confirming. I also count the pieces.

The count uses the stock length when the template has one. Rounding matters here. Summed floating lengths drift, so 180 cm of 90 cm stock could come out as 180.0000001 and ceil to 3. To avoid that, I round the total to hundredths before dividing, and I also subtract a tiny epsilon inside the ceil. If the stock length is zero, as in an import's standard template, there is nothing to divide by. In that case the row counts the laid pieces instead and gives only the total length.

The description is German like the rest of the UI: "Flexgleis", the gauge name, the stock length, then the total. Lengths are shown to one decimal with half-even rounding through formatGeneral. I will look up the gauge name from Spuren() only when spur is below kSpurCount, so a bad index gives an empty name instead of an out-of-range read. The library column falls back to kFlexLibraryName when the template names none. The order number is padded to TrackDef::kBestNrWidth, matching the sectional rows so the columns line up.

Other pieces have to line up with this. The converter must place XTrackCAD non-turnout tracks into the flex library, and copy/paste must carry flex definitions along with the tracks. Both seem to be in hand alongside this work. I also need the includes for Spuren, NumberFormat, algorithm and cmath. The try/catch around FillUp stays, so any exception from the flex path still goes through ReportError.

Tests should pin several things. Two 90 cm flex pieces of one template with 90 cm stock must give a count of 2, not 3. A total slightly over one stock length must give 2. Pieces with different templates must give separate rows, in first-use order. A template with no stock length must count pieces. Flex tracks must no longer appear among the sectional rows, and the sectional counts must be unchanged.